The generic Helmert code currently pulls in the datum-transforms header just to get the seven-parameter struct, which is documented as if it were specific to ANG to GDA94. The seven parameters and the ppm scale factor should belong to the Helmert layer, so that Helmert code no longer depends on the datum-specific API.

Right now helmert.hpp includes datum_transforms.hpp only to get HelmertParams. That puts the dependency the wrong way round: a low-level geocentric transform depends on the AGD66/AGD84 to GDA94 entry points. The struct's comment also ties it to the ANG to GDA94 direction, although it is just tx/ty/tz in metres, rotations in arc-seconds and scale in ppm. kPartsPerMillion is a local constexpr in the datum transforms source, so any other code that converts published parameters has to define its own copy.

I'll move HelmertParams into helmert.hpp with a comment that doesn't name a datum. I'll also put kPartsPerMillion there as an inline constexpr so that one definition is shared across translation units. Then datum_transforms.hpp includes helmert.hpp instead of the other way round, and the local constant in the source file has to go so that it doesn't clash with or shadow the header one. A separate params-only header would also work, but the Helmert header is where these units get interpreted. Tests should show that the AGD66/AGD84 conversions give unchanged results, and that code including only helmert.hpp compiles and can build a HelmertParams.